The two "Sepete Ekle" stock dialogs, the ordinary one and the representative/admin one, are two separate dialog classes. Each builds the same layout, holds the same widget pointers, and repeats the same quantity parsing, total recalculation, picture address and close-button handling. The stock tab fills and confirms both of them through a template helper and through two identical blocks that read the quantity and report bad input. This duplication makes it easy for the two dialogs to drift apart. I want them to share one common base, and the stock tab to handle both through that base, with no change in behaviour.

Today the stock tab writes the identity and price captions with a function template, stokBilgileriniYaz, instantiated for both dialog types. It needs a template only because Tstokayarinti and TstokayarintiAdmin share no base beyond QDialog. StokSepeteEkle and StokSepeteEkleTemsilci each do the same steps. They call exec, return unless the result is 1, and then call d.miktar() inside a try. Any exception goes to reportUnhandledException and the function returns. Only the confirmed quantity moves on to SepeteSatirEkle or sepeteEkle.

The dialogs now derive from TStokAyarintiTemel. That base owns the shared widgets, miktar(), the recalculation and the picture address, so the template has no reason to exist. I make stokBilgileriniYaz take TStokAyarintiTemel& directly. The confirm-and-parse step is identical in both callers, so I pull it into a small helper in the same anonymous namespace. It returns std::optional<double>: empty when the dialog is cancelled or the text does not parse, and the quantity otherwise. I could have kept the try block in each caller. But the two copies are exactly what this refactor is meant to remove. An optional also keeps the "nothing is added" outcome in one place rather than relying on a sentinel such as zero.

Edge cases stay as they are. Any exec result other than 1 returns early; reject in the base presumably still does done(2), which needs a check. A parse failure is still reported through the general error report and adds nothing. The representative path still reads the price from birimfiyat and the rates from d.oranlar() after confirmation. The plain path still takes the price and rates from the row. The helper relies on exec and miktar being reachable through the base, and that still needs confirming in the new header. I also need to include <optional>.

A test should check both entry points. A cancelled dialog adds no basket line. An unparsable quantity is reported once and adds nothing. A valid quantity adds exactly one line: with the row's rates on the plain path, and with the typed price and rates on the representative path.